When a link's yield function stops a device's wait during connect, the connect now fails or starts over. The next connect should instead go on from where the last one stopped. The device connection and the handshake bytes already written or read should be kept, so nothing is repeated or lost.

Today RVEstablish treats 41 and 25 from OpenWindow as "try again" and leaves link->error alone, but nothing of the attempt is kept. The next connect calls QVConnectLinkDevice again and restarts the handshake, so lines already sent go out twice and bytes already read are lost. The handshake code also cannot tell a yield stop from a real failure. Devices signal the stop differently: stream devices answer 25, the others 52. On reads the 52 is folded into the generic device-lost code 1, so the original error is gone by the time the handshake sees it.

I'll declare two helpers in this header. qvs__stopped_by_yield covers connect and flush answers. qvs__read_stopped_by_yield covers reads and needs the stack's last_read_failure, which the read paths record and the caller clears before each read. With these, the exchange can record its place in the link and RVEstablish can return without failing. Loopback stacks must never count as stopped. Tests should pin down three things: a handshake stopped mid-write resumes without resending bytes, a read stopped via 52 (surfacing as 1) resumes, and a genuine error 1 still fails the link.